When the main window opens, no board display window appears. The user has to open one before seeing the timetable board. Window 00 should show the board from startup. Closing it and confirming with Yes should end the program, the same way closing the main window does.

Today the MainFrame constructor creates the dialog host, builds the menus, updates the title and places the window. It never creates the board display windows. The destructor only clears context_.dia when it points at the frame's own dia_. I'll create a DisplayWindowSet over context_, *dia_ and mdi_area_ right after the dialog host exists. That set is probably what opens window 00. I'll give it an end-program callback that calls close(), so confirming Yes on window 00 goes through the frame's normal close path rather than a separate exit route.

The display windows draw from the dia data, so lifetime order matters. The destructor deletes display_windows_ explicitly and nulls it before the dia pointer is released. I deliberately don't leave that to member destruction order or Qt parent ownership. The header needs the new member. A test should check three things: window 00 exists after construction, answering Yes closes the main frame, and destruction causes no draw against a freed dia.